Running `alarms` before any host has written a database should fail with an error, not quietly answer as if there were simply no alarms. It should also never leave a new empty database behind, because alarms only reports what an earlier host stored.

Today `AnswerInProcess` builds a `Host` for the command. For `alarms`, `needsSerialLines` is false, so the host starts with its lines left closed. Nothing first checks that the database exists. Opening the store probably creates a missing file, so `alarms` on a fresh configuration seems to succeed with an empty answer and leaves a new file behind. The fix belongs where the command is answered: when the command is not polling, open `Store(config.database, false)` before `host.Start`. I expect the false flag means "do not create", which turns a missing database into an error. I could stat the path by hand instead, but opening through the store reuses its own error and its exit status mapping. I also update the comment on `needsSerialLines` to say that store-only commands require the store to exist.

In the existing `AlarmsAreListedWithoutTakingTheLine` test, before the first `run`, `alarms` should exit with status 5 and `stat` on `bench.Database()` should still fail. I still need to confirm that 5 is the status a store-open failure maps to. The rest of the test then runs as before, with `run` creating the store.